The test programs repeat the same setup. The document watcher and recovery journal tests build on the main window test base, but each one adds its own GlobalSettings and ViEngine, creates and tears them down, and makes edit views in its own way. The document file test keeps its own copies of the temporary folder, the prompt and the cleanup check. Every test file also lists a long, drifting set of Qt includes. I want one shared fixture that gives every such test the same starting state and a ready-made view. New tests should then stay short, and the existing ones should agree on setup and teardown.

Today MainWindowTest::init builds a ScopedSettingsStore, a ScriptedPrompt and a QTemporaryDir, then clears command statistics. Its cleanup removes the recovery folder, drops those objects and fails if an unexpected question was asked. TestRecoveryJournal and TestDocumentWatcher subclass it, but each one overrides init and cleanup to add a GlobalSettings and a ViEngine by hand. The recovery test also has a private makeView helper. TestDocumentFile derives straight from QObject and rewrites the whole dir, prompt and unexpected-question routine itself. The base is named for main windows, but what it really provides is a general fixture.

I'll rename the base to FixtureTest and move settings and engine into it. init creates them after the temporary dir. cleanup resets engine before settings, and both before prompt, store and dir. That keeps the views' dependencies alive until the subclasses have dropped their views, since subclass cleanup runs its own resets before calling FixtureTest::cleanup. makeView moves into the base unchanged: a view on the fixture's settings and engine, the text set, the document marked unmodified. I prefer a shared member over a free helper that takes settings and engine, because every caller already holds those same objects. Keeping them in the fixture also pins down the order in which they are destroyed.

On includes, the shared header will pull in the globalsettings, viengine and editview headers plus QtTest as a whole, so every test program gets QtCore and QtTest from one place. The per-file QDir, QSignalSpy and QtTest includes can go, and so can the stray ones inside testsupport.cpp. TestDocumentFile switches to FixtureTest. This means it now also gets a scoped settings store and cleared command statistics, which is probably harmless but is worth checking against its rows. Its unused answer() helper can go too. The watcher test's init now calls makeView(), so its view starts unmodified, where before it was a bare EditView.

The tests should still show that each fixture test starts with an empty store and no counted commands. They should still fail when a question nobody scripted is asked. A view from makeView should hold its text and report no modification. The renamed base needs every remaining subclass updated, and the other main window tests still need a look.